Segment Parquet files should read back with exactly the schema the layout declares. Today the list columns, the vector-typed ones and the embedding, come back with a child field name other than the layout's "item". Readers in C++ and Python, and tests comparing schema text, then see a type different from the intended one.

Right now write_segment builds ArrowWriterProperties with store_schema() only. That puts the Arrow schema into the file, but Parquet's compliant nested types rewrite each list's child field in the Parquet schema, probably to "element". A reader going through the stored schema may get "item" back, but any reader that works from the Parquet schema alone gets the renamed child. Arrow's type equality ignores child names, so the existing schema equality checks never caught it. I'll add disable_compliant_nested_types() to the builder so the Parquet schema keeps "item" too. Renaming the list child in the layout would be the other way, but that changes the declared types everywhere, so I'll leave the layout alone.

The test compares the ToString(true) text of the read-back schema with typed_schema::table_doc_schema, because type equality can't see child names. It also checks that "ARROW:schema" is present in the key-value metadata, for both the legacy and the typed layout. The Python check asserts that value_field.name is "item" for "embedding" and for the declared vector "v".